The command-line source no longer matches what the project's formatter produces. Some lines run past the column limit. Others were broken by hand in places the formatter would not choose. A standard header sits out of alphabetical order, and there is a stray double blank line. As a result, running the formatter over the tree rewrites this file, and the same is true of several test and reader files. Every unrelated change then carries noise, and reviews are harder to read. Bring the file back to exactly what the formatter emits, with no change in behaviour.

In this file the formatter's output differs in a scattered set of places, and none of them are logic. In the include block, cwchar sits between cerrno and clocale instead of in sorted order after cstring. Before processorNamed there are two blank lines where one is expected. Several statements exceed the column limit outright. The starts flag in fittedToColumns and the blamed string in problemInWords are single lines that are too long. Other statements were wrapped by hand in ways the formatter disagrees with: the joins condition in piecesOf, the translate calls in problemInWords and answer, and the identify call near the end of answer. In identify, a translate call with its "%1 (%2)" argument was split over two lines even though it fits on one.

I am not going to restyle anything by taste. The goal is that a formatting pass over this file becomes a no-op, so I take exactly what the formatter emits. That rules out the tempting alternative of adjusting the wrapping to what reads best to me. Any hand choice that differs from the tool would be undone the next time someone formats the file, and the churn would come back.

The main thing to be careful about is that the rewrapping keeps every expression's meaning. In the joins condition the grouping must stay the same. It is closes, or the whole parenthesised conjunction: not wide, columnsOf of the last character equal to 1, and that character not a high surrogate. The new indentation should make that nesting clearer, not change it. In answer, the "Unknown option" message still passes the echoed first unknown option and the count suffix only when more is greater than 0. The call to identify still passes a std::optional holding the --fit value when the option is set, and std::nullopt otherwise. Translation source strings and contexts must stay byte-for-byte identical, or the existing translations would stop matching. That includes the "%1 is no word for a jumper's caps" message, which the formatter merely moves to its own line. The translator comments beginning with //: also have to stay directly above the call they describe, and the formatter leaves them in place.

Moving cwchar is harmless, since standard headers do not depend on one another's order. Dropping a blank line changes nothing either.

The same pass should go over the sibling files the formatter also complains about: the command-line tests, the translation tests, the word-folding reader, and the reading tests. The formatter also rewraps the test data rows, the arg chains and the NFKC/NFD normalisation chain there, and sorts the QWheelEvent include into place. Those files may carry other edits of their own at the same time. Those edits need their own review, and I will keep them separate in my head from the pure reformat.

No test should change because of this file. The existing command-line tests already exercise the help fitting, the unknown-option message, the jumper word problems and --identify with and without --fit, and they should pass unchanged. The real check is that the file builds and that running the formatter again produces no further edits. If the project has a format check, it should come back clean afterwards.